Opening, creating and saving a workbook report failure awkwardly. The caller passes a string pointer to be filled in, or asks the layout afterwards for its last error. A message can outlive the call it belongs to, can be read after a call that succeeded, and the caller can forget to look. Every caller, tests included, has to declare a scratch string first. I want each of these operations to hand back its outcome and its error message together, so a failure can't be mistaken for success or separated from its reason. The workbook file tests should use that form throughout.

Today `WorkbookLayout::open` and `WorkbookLayout::create` take a `QString*` and return a bare `std::unique_ptr`, which is null on failure. `WorkbookLayout::save` returns a bool and leaves its message in `lastError()`. `XlsxPackage::save` fills an out-parameter. In these tests that means a `QString error` at the top of nearly every case, reused across several calls. In `FailedSaveKeepsTheFileAndCanBeRetried`, for example, one string serves `create` and the later `open`, and the save messages go through `lastError()`. The forked child in `KilledWhileSavingLeavesAWholeWorkbook` passes `nullptr` because it doesn't care. Nothing ties a message to the call that produced it. The layout's signatures are moving to a result that carries either the value or the error, so this file has to follow.

The new form reads almost the same. The result converts to bool, so `ASSERT_TRUE(layout)` and `if (!layout)` still work. It forwards `->`, so `layout->writeCell(...)` and `layout->findNextRow()` stay as they are. On failure the message comes from `layout.error()`. Google Test only evaluates the streamed message when the assertion fails, so calling `error()` inside `<<` reads it only on the failure path. For saves I'll keep the outcome in a named `Result<void>` local, such as `saved` or `failed`. The result is then checked and its message printed from the same object, instead of calling `save()` once for the check and reading state for the message. Where a test only wants the call to succeed, as in `SymlinkedWorkbookIsSavedAtItsTarget` and the encrypted-part setup, I'll assert on the result directly and drop the message.

The one place that needs more than a rename is `LeftoverOfAnInterruptedSaveIsIgnoredAndRemoved`. It calls `layout.reset()` to close the workbook before reopening it, which needs a real `std::unique_ptr`. There I assert on the result first, then take the pointer out with `std::move(created).value()`. Elsewhere the result object can stay the handle, since it is only dereferenced. `writePackage` changes the same way, checking `XlsxPackage::save()`'s result and streaming its error.

Some things stay put. `trySave(&detail)` keeps its out-parameter and its `XlsxPackage::SaveTrial` return value, so the tests around it stay as they are apart from how the layout is opened. The child in the killed-while-saving test simply drops the `nullptr`. It still exits with code 2 if opening fails.

Other test files use the same API and change alongside. The layout test's `createLayout` and `reopen` helpers still need to return a `std::unique_ptr`, so they unwrap the result or return null. The round-trip, end-to-end and window-session tests get the same conversion. Whether any production callers still use the old signatures needs a check, because this file alone won't show that.

The behaviour these tests pin down should be unchanged; only how failure is reported moves. A hostile file must still be refused, now with a non-empty `error()` on the refused result, and the file must be left byte-identical. A save blocked by a directory at the temporary path must return a failed result with a message and leave the workbook unchanged. Once the blocker is gone, a retry must succeed. Reopening after a successful save must read the written cells back. The pointer taken out of the result must still allow a clean `reset()` before the leftover test reopens the file.